The main-window GUI tests each repeat the same scaffolding. In every suite, setup shows the window and waits for it, teardown clears the change flag and destroys the windows, a private temp directory holds test images, and the same valid image gets written and opened through the File menu. The cell-editing tests also repeat, almost line for line, the loop that checks each value column's dialog for batters and pitchers. This is tedious to extend, and the copies drift apart. I want one shared base for these tests, and the per-column dialog check should be written once so both tables use it.

Right now CellEditingTest derives straight from ::testing::Test. Its SetUp calls CreateApplicationWindows, shows MainForm, activates it and asserts qWaitForWindowExposed. Its TearDown zeroes DataChanged and calls DestroyApplicationWindows. It keeps its own testsupport::TempDir, and OpenImage builds a valid ImageBuilder, writes team.nes, answers the file dialog, triggers MenuOpen, checks FilePath and checks that DataChanged is 0. The help-menu tests and the team-window tests carry near-identical copies. So the cause is plain duplication, nothing functional.

The other suites are moving onto a common header that defines a fixture owning the window lifecycle, the directory, WriteImage, ValidImage and OpenImage(path, team). I'll make CellEditingTest inherit from it. Its SetUp then calls the base SetUp and afterwards grabs BatterTable and PitcherTable. If the base's window assertion fails, ASSERT returns from the base SetUp, not from mine, so mine goes on to read MainForm's tables. That's probably harmless, because the window object exists once CreateApplicationWindows has run, but it deserves a look. TearDown and the dir member go away because the base supplies them. The includes for GuiTestSupport, ImageBuilder, Mainunit and TempDir shrink to the fixture header, and the using for ImageBuilder is no longer needed.

I want to keep the no-argument OpenImage that the tests already call, because it also asserts that DataChanged is 0 afterwards. Declaring it would hide the base's overload, so I bring that one in with a using-declaration and call it inside ASSERT_NO_FATAL_FAILURE. The base asserts with ASSERT_EQ inside a helper, and that only returns from the helper. Without the wrapper my function would go on checking the change flag after a failed open. One behaviour is slightly different: the base OpenImage can also pick a team, but with the default team of 0 it doesn't touch the TeamBox, which matches the old behaviour.

The two "every value column" tests share the same loop and differ only in grid, row, column table, key pressed, and whether the dialog's initial value is compared to the cell. I'll pull that loop into a static helper, ExpectValueDialogs. It takes the grid, the row, a vector of column offers, the key, and an optional callback for extra checks. It names the row's player, snapshots AllCells, and for each column it answers the dialog with the key, cancels, clicks the cell, and asserts the caption, range and steps. At the end it checks that the cells and DataChanged are unchanged. The ASSERT on seen.seen inside the helper stops the loop early on failure. That's fine, but the caller won't abort, and each test calls the helper last anyway.

I chose a callback over an extra boolean flag for the value comparison because only the batter test needs it, and a lambda that captures this and reads batters->Cells(column.col, 6) keeps that check visibly in the batter test. The pitcher test presses Home and has no extra check, which matches what it checks now. The struct moves up to fixture scope as ValueColumnOffer so both tests can brace-initialise the vector. The helper needs std::function and std::vector; I should check that the file already includes them, directly or through the fixture header.

The tests should pin down exactly what they did before. That means the same column numbers, captions, ranges, steps, keys and rows (6 for batters, 2 for pitchers). Cancelling must still leave the grid and change flag untouched, and the batter dialog must still open at the cell's value. Running the whole suite before and after should show the same passes, and breaking one expected range on purpose should still report the failing column number.